The rule cache carries a `proportional` flag on each license that nothing appears to use, which leaves dead state in the struct and in the loader. LineBuffer is also defined privately in more than one source file. The header comments on rule_cache, clear_rule_cache and score_target leave out their failure behavior. The aim is a smaller, clearer cache API with one shared getline helper.

CachedLicense stores `proportional`, which load_license sets when the name begins with "BSD" or "Apache". That is the only reason the starts_with helper and the <cstring> include exist. I need to grep for readers of the field. If none turn up, I drop the field, the assignment, the helper and the include together. I leave `name`, `string_dir` and `references` as they are. Two source files each keep their own anonymous-namespace LineBuffer that frees getline's malloc'ed buffer. I move one copy into the handles header, next to FilePtr and DirPtr. There I delete copying, because a copied struct would free the same pointer twice, and I add <cstdlib>. Then I remove the local copies and the <cstdlib> include that one of those files probably kept only for free().

While I'm in the header, I document the contracts. rule_cache() never fails and remembers unreadable files. clear_rule_cache() exists for callers that change rule files between identifications. score_target takes an already normalized target and never fails. Existing identification tests should still pass without change, and the build should confirm that no user of the removed field is left.